The GUI tests talk to the main window through German-named helpers and accessors: `laden` to load a film, `teil<T>` to find a named widget, and `bildanzahl`, `aktuellesBild`, `gehezu` and `tabellenAktualisieren` on the form. The playback and table logic is now reached through English-named parts of the form, a player and a tables object. The tests should use that vocabulary, so that code and tests read the same way for people who don't know German. Every test must still check exactly what it checks today. The Delphi component names (ScrollBar1, Panel3, Label5 and so on) and the state fields stay as they are.

The film-loading tests load through the fixture's `laden`, reach widgets through `teil<T>(name)`, and ask the form directly for `bildanzahl()` and `aktuellesBild()`. They refresh tables with `form1().tabellenAktualisieren(1, -1)`. The navigation tests also call `form1().gehezu(7)`. So they use a helper vocabulary that the form's new structure no longer follows.

The form now exposes a `player()` with `frameCount()`, `currentFrame()` and `goToFrame()`, and a `tables()` object with `refresh(slot, row)`. The fixture helpers become `loadFilm` and `part`. I want the tests to speak that language. The choice is not taste alone: once the flat German accessors on the form go away, the tests stop compiling. So every test file that touches them has to move in the same step. That means this film-loading file, the film-analysis fixture, the navigation tests and the search-settings tests. The fixture base probably declares `loadFilm` and `part`, and I still need to check that.

I could keep thin German forwarding wrappers on the form or in GuiTest, and change the callers later. The code already suggests this, since `form1().filmLaden(path)` is still called directly in the analysis fixture. But the wrappers would keep two names for one thing and hide whether the player object is really the path the GUI uses. Going through `player()` in the assertions also checks the real route. For `filmLaden` I leave the call alone, because it is the form's own public entry point and it isn't being renamed.

I am careful not to touch anything that is a name from the outside world. The string arguments "ScrollBar2", "Panel1", "Film_Laden", "SpinEdit1", "Stroboskopbild1" and the rest are objectName values mirrored from the old forms. Renaming them would break the lookups. The same holds for the state fields Videobreite, Eichfaktor and SuchbereichLinks, and for `dialogs.dateien` and `dialogs.meldungen`. Local names like `faelle`, `raster` and `kaputt` stay too. The one field I rename is in the test's own Groesse struct, `bilderProSekunde` becoming `framesPerSecond`. It pairs with the SpinEdit1 value, which is the film rate rounded, for example 29.97 to 30. Its sibling `bilder` stays. Renaming both would be tidier, but I keep the change small.

A few cases need care. In the cancelled-reload test, the SpinEdit1 value of 30 and the ScrollBar2 reset to 0 must still be observed after `part<QAction>("Filmladen1")->trigger()`. The broken-film loop must still see `player().frameCount()` at 50 and ScrollBar2 at 5 after each failed load. After the loop, moving ScrollBar3 to 20 must show in `player().currentFrame()`. In the reload test, `tables().refresh(1, -1)` must push the five-row grid to the view just as the old call did. Otherwise the later check, which expects one visible row after the reload, would pass for the wrong reason. The analysis fixture now uses `QSpinBox`, so it needs that include.

No new behaviour is under test. The test is the suite itself: every assertion keeps its expected value and only the way of reaching the value changes. If the suite passes unchanged after the move, that shows the player and tables accessors report the same frame count, current frame and table contents as the old form accessors did. The first-load test is an example: it still checks that the end bar's change moves the film to frame 50 and that Label1 shows "50/50".